The report wizard sources do not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at column zero, and some lines and one-line function bodies break the usual layout. I want these files to match the standard style so that later diffs stay clean and readable.

In the fake report wizard header, `report/energy/EnergyReportWizard.h` sits ahead of the `data/...` includes even though it sorts after them. The `public:` and `private:` labels start at column zero instead of the one-space indent the style expects. The form-parts source has the same include-order problem with `ui/seam/DialogSeam.h` and the energy report header. It also packs the `ChartChoices` initialiser onto dense lines, has overlong `AddGroup`/`MakeLabel` calls, and writes the `Page_R*Click` handlers as one-line bodies. This is probably what the formatter produces when it is applied consistently, so the aim is to normalise the files rather than hand-tune individual lines.

Behaviour must not change. The wrapped string literals still concatenate to the same text. The six chart captions stay in the same order. The handlers keep calling `UpdateReportSectionControls` or `CheckReportSections` exactly as they do now. Reordering includes could expose a hidden dependency on include order, so I will build both files afterwards. The existing tests should pass unchanged, and no new test is needed.